Today a list of accepted guesses that is cut short, for example by a truncated copy or download, is read without complaint. Its missing words silently vanish. The guess list should be refused with a clear error naming the spot unless its closing "ZZZ" line is present. The main word list keeps accepting a missing terminator.

At present czytaj_liste stops at a "ZZZ" line by breaking out of the loop, but reaching the end of the stream is treated the same way. A file that lost its tail therefore parses cleanly with fewer words. For the guess list that loss leaves no trace. The main word list tolerates a missing terminator, so requiring it everywhere would probably reject lists that work today. I'll make it opt-in with a trailing defaulted parameter, z_koncem, so existing callers keep compiling. I'll track whether "ZZZ" was actually seen instead of using break. After the loop, if the terminator is required and was not seen, I'll report the line after the last one read and say the file ends before the "ZZZ" line.

czytaj_albo_zakoncz needs the flag too: false for the word list, true for the guess list. The header comment should explain the flag. Tests should check that a guess list with "ZZZ" still passes and that a truncated one fails at line 3 with that message. The startup fixture's guess file needs a "ZZZ" line so its password check still fires.